Connecting to an SFTP server that is not yet listed in the author's known hosts just fails, with no way to accept the server's key. On first connection, the author should see the key's fingerprint, confirm it, and continue. If the author refuses, they should be told why the connection failed.

Today connectToServer sends "CD /" and waits. It sets m_reportSecurity from whether that worked, then sends "DIR /". For an unknown SFTP host, Inet now refuses the connection and fills unknownHostKey(). Both requests fail, and the author only sees the listing fail.

I will add a callable member to the driver that asks whether to trust a server's fingerprint. I choose a callable over a signal because I need a yes/no answer synchronously, between the two requests. It also keeps dialogs out of the driver, and the upload form can supply a yes/no dialog through its services.

After the first "CD /", if it was sent, a key is pending, the callable is set and it answers yes, I call acceptHostKey and repeat "CD /". For that, `sent` can no longer be const. If the callable is unset, nobody is asked. If it was sent and any error remains, including a refused key, I emit it as a message before the listing fails, and m_reportSecurity stays false.

Tests should use setKnownHostsFile with a stub callable. They should check that a "yes" retries and connects, and that a "no" emits the error without a retry.